The volume table only ever runs the widest vectorised build of its blend loops that the processor supports, so on an AVX-512 machine the portable and AVX2 builds are never checked against the element-by-element weighting. Tests need a way to run every build this processor can run.

Today vectorLevel() asks the CPU once, through a cached static, whether it has AVX-512 (with VL) or AVX2 with FMA, and returns 2, 1 or 0. Dispatch follows that answer, so a test run only ever covers the top level. A bug in blendAvx2 or in the portable loops would go unnoticed on a wide machine. I want tests to be able to step down through the levels without touching the CPU detection itself.

I'll rename the detection to processorLevel(), give it an #else that returns 0, and build vectorLevel() on top of it. vectorLevel() applies a file-level cap, gLevelCap, where -1 means no cap. The cap can only lower the level, never raise it above what the processor reports, so capping can't select code the CPU can't run. Two exported calls, volumeVectorLevel() and capVolumeVectorLevel(), go in the header.

I still need to check that the dispatch sites call vectorLevel() on each blend rather than caching it, or the cap would have no effect. The test should loop from 0 up to the uncapped level and assert each cap takes effect. It should run every falloff at each level against calcVolumeWeightsOfCage. At the end it should reset to -1 and confirm the widest level returns.